The MCP server's library_data tool always fails. It returns an Arabic error saying the tool is not yet available in this build. MCP clients cannot ask the library data questions such as "number of books by century" or "how often a word appears per section". The tool should answer these questions from the library index and texts. It should return a summary, a source note and structured tables. Cells should be plain Latin-digit numbers so clients can parse them. Unclear questions should fail with a helpful example prompt.

Right now `libraryData` ignores both its arguments and calls `fail` with a fixed "not available" message. Its comment says the assistant's data tables are missing from this build. Those tables now exist: `DataQA::run(lib, question)` returns an `AIAnswer` whose `tables` field is a list of `DataTable` values. Each table has a title, columns, rows and an optional note. The MCP handler should wrap that call, not reimplement any query logic. That keeps the assistant UI and the MCP tool giving the same answers.

I read `question` with `args.str(...).value_or(QString())` so that a missing argument reaches DataQA as an empty string. If the answer has no tables, I treat the call as a failure. When DataQA gives no explanation text, I fall back to an Arabic hint with example questions; otherwise I pass its text through. Table cells are prepared for display, with Arabic-Indic digits and the Arabic thousands separator U+066C. MCP clients want machine-readable values, so each column header and cell goes through `Arabic::latinDigits` and has U+066C removed before `Json::utf8`. Headers are cleaned the same way for consistency. The note is emitted only when present. The result also carries `summary` and a fixed `source` string saying the figures were computed from the library's index and texts. I need to include `assistant/DataQA.h` and `core/Arabic.h`.

Tests should cover three cases. An unparseable or empty question should fail with the hint. A grouped count should return rows like "1234" rather than "١٬٢٣٤". The `note` key should be absent when the table has no note. I also need to check that `latinDigits` leaves the Arabic decimal separator alone. That's fine for now, but worth confirming.